The Fibonacci program refuses an n only when the stack limit (ulimit -s) is too small for the recursion. It ignores how much of that stack the environment has already filled. With a very large argument list or environment, a stack that should be enough by its limit can still overflow partway through, and the run crashes instead of failing cleanly. The program should judge n against the stack that is actually left. Its message should give the real admissible range, which is asymmetric because a negative n nests one level deeper.

Today `ejecutar` calls `limite_de_pila()` and hands the whole limit to `n_maximo_con_pila`. That function subtracts a fixed 32 KiB reserve, divides by 512 bytes per level, and clamps the result to n_maximo. It then accepts any n with |n| no greater than that result. The cause of the problem is that the full limit is not what the recursion gets. The argument vector and environment sit at the top of the stack, and so do the frames above `ejecutar`. A large environment can eat a lot of that space. The symmetric bound is also slightly off. F(n-1) for the quotient nests |n-1| levels, so a negative n goes one level deeper than a positive one, and the old code covered that only through the slack in each level.

I'll measure what is left instead. The helper takes argv, from which it can locate the top of the stack, and the address of a local `marca` in this frame. It returns the limit together with the free bytes. Because the measurement is taken here, the recursion runs below it. The reserve can shrink to 8 KiB, since it now covers only what gets called beside the recursion. The test becomes `niveles(n) > niveles_admitidos(libre)`, which counts levels exactly, including the extra one for negative n. Two levels are always admitted, because refusing them prevents no overflow. The reported range is `1 - admitidos` to `admitidos`. `ejecutar` needs argv, so `main` wraps it in a lambda. When no measurement is available (the optional is empty), n passes and only the existing n_maximo check applies.

Tests should cover `niveles` at 0, 1, -1 and the negative extreme, and the floor of 2 in `niveles_admitidos`. They should also check that a run with a small ulimit or a bloated environment fails with the new message and does not crash.